Today there is no way to ask whether a database file could be opened without actually opening it. The only check of ownership and version runs as part of opening, and that check also requires the file and its folder to be writable. Nothing reads every page to detect damage. We need a public check that says whether a file is one of ours, at this or an older version, and readable end to end. It must write nothing and give the reason when the answer is no. This lets callers vet a file before switching to it, for example a backup or a file picked by the user, instead of finding corruption part way through a session.

Right now `checkExistingFile` does the whole decision in one place. It confirms the SQLite header with `hasSqliteHeader` and calls `readFacts` for the application id, the version and whether our tables are present. From those it judges ownership, accepting either our `kSqliteApplicationId` or, for early files with id 0, a version from 1 up to below `schema::firstServerVersion()` that has our tables. It then rejects a version above `schema::latestVersion()` and finally insists that both the file and its folder are writable. None of this runs `integrity_check`, so a file whose header and pragmas read fine but whose pages are broken passes.

I want a public `checkFile(path, error)` that answers "could `open()` take this file" and looks deeper than `open()` does, yet writes nothing. The ownership and version part of `checkExistingFile` is exactly what it needs. The writability tests are not. Someone vetting a file they only mean to look at, or a file on read-only media, should not be turned away for that. So I'll split the shared logic into `checkOwnership(path, checkIntegrity, version, error)` and have `checkExistingFile` call it with integrity off before it does its own writability checks. That keeps the ownership rule in one place instead of copying the compound condition. `checkExistingFile` then no longer sets `version` itself, because `checkOwnership` sets it on success.

The integrity read belongs in `readFacts`, since that function already holds the read-only probe connection. I'll add a `checkIntegrity` parameter that defaults to false and a field `intact` in `FileFacts`. I'll run `PRAGMA integrity_check(1)` only when the earlier reads succeeded, meaning `facts.error` is empty. The limit of 1 stops at the first problem instead of listing every one. The file counts as intact only if the query runs, returns a row, and that row is exactly "ok". Otherwise `facts.error` gets either the driver's error text or the first reported problem with " (integrity_check)" appended, so the message says where it came from.

Order matters in `checkOwnership`. The header, ownership and version are judged before `intact` is consulted. A foreign or newer file is therefore reported as such, not as damaged, even though the integrity query did run on it. Only an owned file of an acceptable version gets the "已损坏" message, and it names the path in native separators. If the pragma itself fails, as with a file too corrupt to read, we fall through to the driver's text. If the earlier reads fail, the version stays below zero and the existing "not ours" path handles it as before.

The header of the other file needs the declaration and a comment saying what the check covers. Callers that want this check still have to be wired up separately, and those probably live elsewhere and need a look.

Tests should pin down several cases. A fresh file of ours passes `checkFile` and is left unmodified. A read-only copy of our file passes `checkFile` but still fails `checkExistingFile`. A file with a foreign application id, or a version above latest, gets the not-ours or newer-version reason rather than the corruption one. An unmarked early file with our tables passes. A file with a deliberately damaged page after the header fails with the corruption message. Existing tests of `checkExistingFile` should behave unchanged.